Seeking in an Ogg Vorbis source does not always land where decoding in sequence would. Files whose granule positions do not count the decoded frames, files with audio on the page that ends the headers, files with another stream's pages between the audio pages, and files whose first audio page ends inside a packet can all give wrong samples after a seek. Seeking by position can also trip a libogg fault. Every seek should give exactly the samples of sequential decoding.

Today seekTo has two paths. A file that was not walked seeks with ov_pcm_seek, except at positions up to seekAbove. A walked file uses ov_pcm_seek_page at frame + lead from `trusted` on, and decodes from the start before that. Both rely on the granule positions holding some pattern. A lead that holds only from `trusted` on does not cover files where the positions are plainly wrong. vorbisfile's search by position can also hand libogg a page mixed from two pages' bytes, which is why seekAbove exists at all. I want to drop both position seeks. The open's walk will instead record seek points: the byte offset of each page where decoding can resume, and the frame of sequential decoding at which it joins in, with the first point at the start of the audio data. seekTo then finds the last point at or before the frame with upper_bound, does ov_raw_seek to it, and decodes forward. If that fails, it falls back to the first point. This removes walked, lead, trusted and seekAbove in favour of a points array freed with memHooks.

The length check changes too: it now decodes the last second from a seek point before the estimate the walk counted. The header comments need to say that Ogg positions follow sequential decoding whatever the granule positions say. The fuzz harness comment needs to say that the libogg fault is avoided because only raw seeks to pages the walk found are used. Tests should compare against oggdec output for full-fill length and samples, seeks back and forth over every page up to the last 4096 bytes, and the loop wrap. They should also check that seek points reach late in the file, so a seek there does not decode from the start. The fuzz seeds should cover the new odd page layouts.